Several picker views, namely the chord picker, the comparison chord picker and both scale pickers, each repeat the same context fields: tables, settings and selection. They also repeat the same key and type column setup and the same row lookup that falls back to the first item. The duplicates are easy to let drift apart. I want that shared setup defined once, so each picker states only what is actually its own.

Right now every picker header declares its own Context struct that lists `const BundleTables& tables`, `const Settings& settings` and `Selection& selection`, plus forward declarations for those classes. Each constructor builds the "Key" column by hand, 70 wide with `noteNamesAll()`. It builds the type column with an advanced/basic choice, and the chord version also sorts the result. Row lookup such as `chordValueArrayForRow` returns nullopt when the list is empty and the first item when the row is out of range.

I'll move the three shared references into a base struct that each Context inherits. I'll also add helpers for the key and type columns and the fallback lookup, and put all of it in a header beside `PickerViewContainer` that the pickers include instead. I prefer inheritance over composition here because the existing `ctx_.tables` and `ctx_.settings` accesses keep working unchanged. The things that differ per picker stay as parameters: width, endless offset, `stopsAtOnce`. Aggregate initialization at the call sites still needs a check, because a base class changes brace-init order. Tests should pin the empty and out-of-range row behaviour and the sorting of chord types.